The reply framer sometimes cuts a reply short. A handshake reply whose serial contains the tail bytes "<#" exactly where an older, shorter handshake layout ends is split there. A successful network-address read whose payload contains the tail is cut at the short failed-read length. Whole replies must come through intact, and a reply that already fits its layout must never be held back.

Today takeFrame accepts the first tail at once if that length is one the command is known to return, or if the checksum adds up. The known-length shortcut is the cause of both bugs. For a command with several known lengths, a tail inside the payload that happens to sit at a shorter known length ends the frame early. CMD_READ_IP lists 8 and 22 no matter what the reply says, yet a status of 0 means the address follows, so only 22 is possible. I will make replyFrameLengths take the status byte, with -1 meaning it has not arrived yet. The framer reads that byte at STATUS_OFFSET only once it is in the buffer.

After the change, only the checksum ends the frame at the first tail straight away. If that tail merely fits a known length, I still check the longer known lengths. One wins only when it is already fully received, ends in a tail and passes the checksum. If the longer length has not arrived yet, I do not wait for it. A reply that fits its layout then goes out at the first tail instead of stalling. Without a fit, the old behaviour stays: read on, and fall back to the first tail. Tests should cover a handshake with "<#" at the old length, a READ_IP with status 0, a fitting reply with nothing after it, and a longer candidate with a bad checksum.